The C++ sources, tests included, do not follow one layout. Some lines run past the width limit. Binary operators sit at the start of a continuation line in some places and at the end in others. Short one-statement functions take four lines. Chained calls are packed several to a line, and include order varies. I want the code laid out the way the project's formatter produces it, so that running the formatter changes nothing and reviews stop picking up layout noise. No behaviour may change: the same tests must build and pass as before.

Right now the backup tests are laid out by hand. The stat-based snapshot in the unchanged-rebackup test declares `struct stat status {};` on one line and chains four of its five `.arg` calls two to a line. The odd-names test wraps its `names` list wherever it happened to fit. The bad-entries test builds its `list` byte array with a leading `+` on each continuation line. One `EXPECT_TRUE` about the fifo error runs well past the width the rest of the file keeps to. None of this is wrong, but it differs from what the formatter emits, so every later edit to these lines drags in unrelated reflow.

The cause is not one bad file. The formatter has simply not been run across the tree. The same patterns show up elsewhere: leading operators in the markers code, four-line bodies for `Markers::encodeName` and `accessStamp`, over-wide calls in the retried-upload test, and a test whose own header is not the first include. I would rather run the formatter over everything in one pass than fix these spots by hand. A hand fix drifts again, and a single mechanical pass is easy to review as "layout only".

I did consider fencing the awkward spots with format-off markers. The obvious one is `struct stat status {};`, which the formatter splits into `struct stat status` and a `{};` line because it reads the braces as a struct body. That looks odd but compiles to the same value-initialised declaration. Fencing it would mean keeping exceptions alive forever, so I accept the formatter's output. The same goes for the column-aligned `names` initializer. Its second row gets padding after `"/ünïcødé ✓.txt",`, which is harmless. The engine script in the retried-upload test is another case: the formatter breaks it between adjacent string literals that the compiler joins anyway, so the emitted script text is the same.

The edge cases all concern literal content, which has to survive byte for byte. That covers `"bad\xff.txt"`, the expected `IOERROR: [...]` messages with their trailing `\n`, the `", :"` separator that the client splits on, and the multibyte names. Reflowing may move where a string sits, but never what it says. The same holds for the comments next to the timestamp snapshot and the relative-path check. They must stay attached to the code they describe. The operator and call chains only change position, so evaluation order and the values passed to `arg` stay the same: ctim seconds, ctim nanoseconds, mtim seconds, mtim nanoseconds.

Beyond this file, the pass touches the production markers code, the retried-upload and uninstall-run tests, and probably other sources I have not opened yet. Each needs a quick read to confirm it is layout only. The include move in the uninstall test puts the tested header first. That should be fine provided every header is self-contained, and a build will tell. If some header leaned on an earlier include, that header needs its own include added, not a reordering fence.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing suite builds and passes unchanged, and that a dry run of the formatter over the tree reports no differences afterward. It would be worth wiring that dry run into the build checks so the layout does not drift again. Whether that check exists yet still needs a look.